The SNTP client tests build their canned server replies with a helper that lives only in that test file. A new worker-level test against loopback peers needs the same well-formed replies. The reply builder should be usable by both tests rather than copied.

The SNTP client test file has a file-local ValidReply in its anonymous namespace, together with a PutWord helper. ValidReply builds a 48-byte packet. It starts with 0x24 (leap 0, version 4, mode 4) and stratum 2. It copies bytes 40–47 of the request into the originate field at 24. It then writes the given seconds and fraction as big-endian words at 32–44, using 1 as the receive fraction. The new sync-worker test runs a TUdpResponder that must answer with exactly this kind of reply. Copying the function would let the two tests drift apart.

So I move ValidReply and PutWord into a shared support header, support/ntp_reply.h, and include it from both tests. Its behaviour stays byte-for-byte the same, so the existing client tests pin the move. NtpSecondsOf stays local because only this file uses it. The header probably needs its own includes for std::string and Int32ToBigEndian, and the build probably needs it on the test include path.